Plain WMF exports lose pen styles and some text. Dashed and dotted lines, such as series lines, grid lines, or the outlines of polygons, rectangles and ellipses, come out solid in most readers. Thin dotted lines may turn grey or vanish, as in LibreOffice. Text containing a character no Windows code page has cannot be written as-is and risks showing up as '?'. A WMF chart should look like the screen: dashes laid out as Qt lays them, running on over corners, and unencodable text drawn as its glyph shapes in the right colour and place.

Today `SelectPen` puts the pen's dash style into the spec (`DashStyle(m_pen) | CapJoin(m_pen)`) and leaves the pattern to the reader. `StrokeDevice` walks the device polygon against the guard band and writes polylines in runs. `drawPolygon` fills and strokes in one go through `FillDevice(..., true)`. `drawRects` writes a native `Rectangle` with the selected pen. `drawEllipse` uses the native ellipse whenever the transform is axis-aligned and the ellipse fits the guard. For the plain metafile sink this is wrong. Readers draw a styled pen solid when it is wider than a pixel, and they draw a hairline's dots however they like. So the only faithful way to get dashes out is to emit each dash as a solid polyline myself. The sink should say whether it can do dashes natively (`NativeDashes`), and the engine should split them only when it cannot (`SplitDashes`). In that case `SelectPen` writes a solid style and keeps the width, caps and joins.

I want the dashes to match Qt's dasher, not a simpler per-segment pattern. Restarting the pattern at every vertex would make short-segment curves look solid. So one pattern state, the current entry and what is left of it, carries across segments and corners. A dash that spans a corner stays one polyline, which keeps the pen's join. The pattern is in pen widths, with a pixel as the unit for thinner pens. The width gets the same transform scaling `SelectPen` uses. Negative entries clamp to zero, and an odd-length pattern is padded to an even count by repeating its last entry. The dash offset is scaled by the same unit and wrapped into one period, including negative offsets.

Clipping stays with the guard band, as `StrokeSolid` (the old body of `StrokeDevice`) does. For each segment I clip with `ClipSegment`. Anything outside is not drawn, but the pattern still advances by that length so the visible dashes land where Qt would put them. A dash ends whenever the clipped piece starts after the segment start or stops before its end. Zero-length and non-finite segments are skipped. A pattern whose period is zero or non-finite falls back to a solid stroke rather than looping. A dash that ends with a single point is written as a two-point polyline, so round or square caps still show a dot.

Shapes need the fill and stroke separated. For polygons I fill without the pen and then stroke the closed outline, adding the first point back if needed (`Closed`). For rectangles I select an empty pen, draw the native `Rectangle` only when there is a brush, and then stroke the closed device rectangle. Ellipses go through the path route when dashes are split, so they reach the same dashed stroke. One thing still needs a look: in the rectangle path, re-selecting the real pen after the null pen must not leave a stale pen behind for later calls.

Text gets a similar escape hatch. The WMF sink now writes 8-bit runs in code pages, but some characters fit none of them. Before entering `Guarded`, and only when there is no earlier failure, I ask the sink `CanWriteText`. If it refuses, I hand the item to `QPaintEngine::drawTextItem`, which fills the glyph outlines through `drawPath` in the text's colour and position. The sink interface, the header declarations and the WMF sink all have to change with this.

Tests should pin down several things. A dashed line through the WMF sink should read back as several solid polylines with lengths matching the scaled pattern. The pattern should continue across a corner. A far-off segment outside the guard should not shift the visible dashes. Dashed rectangles and polygons should still be filled. Text with a character no code page covers should come back as paths, never as '?'.